When a photo carries an EXIF orientation tag, such as a phone picture shot in portrait and stored sideways, the preview pane shows the decoded image in its stored orientation instead of upright. The preview should honour the orientation, so that a 64×32 JPEG tagged orientation 6 is shown as 32×64, still never enlarged. A test should prove it.

The preview test builds a JPEG with only a DateTimeOriginal tag and checks that the shown image keeps its native 64×32 size. That says nothing about rotation, and the orientation tag is what decides how a photo from a camera or phone is displayed. I want the same test to also carry an orientation of 6, which is a 90° turn, and to expect the preview image to come back as 32×64. That expectation also checks that the preview is not enlarged. The rotation swaps the dimensions exactly, so no other size would be correct. The capture time, source and organised-path checks keep their meaning.

The test helper's exifSegment treats every tag as a 19-character date string and only writes when the entry has at least 20 bytes. An orientation entry is a SHORT, so it needs its own branch. If the tag is EXIF_TAG_ORIENTATION and the entry holds at least 2 bytes, I parse the value as a number and store it with exif_set_short in Intel byte order, which needs exif-utils.h. The DateTag comment should say the value means something different for this tag. The preview loader itself probably needs a look to confirm that it applies the orientation when decoding.